Every exercise screen builds its answer line edit by hand, and each copy does the same steps: object name, Arial font and size, max length, alignment, spoken name for screen readers, twips placement, and judging on Enter. The copies already drift, since some centre the text and some do not. I want one shared way to make an answer field, so that every screen gets the same behaviour and the same accessibility setup.

In TypedDrillScreen the constructor creates Text1 as a QLineEdit, sets its font to Arial 48 and its max length from the row, centres it, and places it in one of two boxes depending on row.wideField. It then sets the accessible name "risposta" and hooks checkAnswer through judgeOnEnter. AnswerLineScreen, AbacusScreen, ColumnScreen and TensUnitsScreen repeat almost the same block with small differences. Abacus and tens-units leave the alignment alone, and each uses its own length and size. I'll add a builder in frame/widgets that takes a plain struct with name, spoken name, a twips box, points defaulting to 36, maxLength defaulting to 3, and centred defaulting to true, plus the judge callback. I prefer designated initialisers to a long positional argument list, because the differences between screens stay readable at each call.

Here I only choose the box as a QRect from wideField, then hand everything to the builder. The event filter, the label buddy and the tab-order logic stay in this screen. After this, frame/keyboard.h is no longer needed in these screens, because the call to judgeOnEnter moves into widgets.cpp. One thing to watch is that the builder sets geometry with twipsRect where the screens used place(), so I should check that the two give the same result. A test should confirm that each field keeps its object name, accessible name, font size, max length, alignment and geometry, and that Enter still triggers the judge.